The order-quantity code compares article units and quantity-calculation methods against literal Dutch strings such as "Meter", "Aantal x maat" and "Meter-dm". The same literals are typed out again in the order store and in the sales-line builder. If one copy has a typo or goes out of date, quantities are quietly computed the wrong way and nothing flags it. These database values should be defined in one shared place so every comparison uses the same spelling and a mistake shows up at compile time. Behaviour must stay the same.

In this file, `LineQuantities::correctSizes` checks the `BerekeningAantal` column against "Aantal x maat" and "Meter-dm" to decide which value gets rounded into the line quantity. `addQuantities` looks at `line.eenheid == "Meter"` together with `line.berekening` to choose between `regelLengte`, `regelLengteDm` and `regelAantal` as the main quantity. It also picks between length and count for sub-articles by looking at `s.eenheid`. All of these are raw `QLatin1String` literals. The order store and the sales-line code compare against the same strings on their own, and the sales-line code also uses "Mtr" and "Aantal". Nothing ties the copies together.

I will use the shared `Waarde` constants from "order/OrderValues.h" in every comparison: `EenheidMeter`, `AantalMaat`, `MeterDm`, and in the sales lines `MaatvoeringMtr` and `PerStuk`. I am not adding small helper predicates such as "is metre by length". The conditions differ between call sites: some trim first, and some test the calculation without the unit. A helper would hide those differences, and this is meant to be a pure rename.

The edge cases are exact matches. The constants must hold byte-for-byte the same text, including case and the hyphen in "Meter-dm". Otherwise these comparisons silently fall through to `regelAantal` or to no update at all. Whether the untrimmed comparisons were correct before is a separate question, and I am leaving them as they are. A test should cover each calculation mode. "Aantal x maat" with unit Meter should give the line length `regelLengte`. "Meter-dm" should give the decimetre value. Anything else should give the plain count. The sub-article length-versus-count choice should be checked too.